The agent tests in this suite repeat the same set-up in almost every case. Each test checks that the fakes are ready and starts the agent with a throwaway INIT answer. Some tests then add a device by hand-building a name buffer and posting to the agent's task. The upgrade tests also copy the whole sequence of starting, listing a device and requesting its update. This noise hides what each test is actually checking, and it invites drift between copies. The tests should state their set-up in a single line each and keep the INIT answer available where it is inspected, with no change to what they check.

Almost every TEST in the DfaGlueAgent group opens with the same lines. They assert agent.ready(), declare a local Answer init, and assert agent.start(&init). Only two tests look at the INIT answer afterwards: StartsQueriesReportsAndReboots and NoCurrentInterfaceChoosesTheFirstAndInitFollows. In every other test the local exists only to be passed to start. The silent-device tests (SilentDeviceGetsFourQueriesThenNothing and RestartStopsTheRunningQueries) each copy the body of the device-adding step inside the public addAndQuery. They declare a char buffer sized DFA_DEVICE_NAME_SIZE + 1 and call dfa_task_post with addDevice and the "test_add_device" label themselves, because they must not wait for a device report that never comes.

To cut this down, I give Agent an up() that returns ready() && start(&m_init). The INIT answer is kept in a new member, m_init, so the two tests that inspect it can read it back through a const init() accessor. Keeping the answer inside the fixture seems better than having up() take an out-parameter. Most callers would only pass a dummy, which is exactly the clutter I am removing. The short-circuit keeps the present order: start is not attempted unless both fakes are ready, as before, when the ASSERT on ready() aborted first. One small difference is that a failure now reports a single assertion on up() instead of saying which of the two steps failed. I accept that for the tests.

For devices, I split addAndQuery. A static add(name) does the post and reports whether dfa_task_post returned non-null. addAndQuery becomes add(name) followed by the existing await on DFA_CBACK_INF_DEVICE with the same 10000 ms limit and m_deviceSeen counter. add does not touch instance state, so it can be static. The silent tests then call Agent::add("mute"). A side gain is that add copies the name with strncpy, bounded by DFA_DEVICE_NAME_SIZE, into a zeroed buffer. The hand-written copies relied on initialising the array from a literal, so the two paths now build the parameter the same way.

The upgrade tests EndFailWithoutAnErrorIsAFailure and UpgradeWithoutStatusTimesOut share a longer prologue. It brings the agent up, calls setUpgradeSource, adds and queries the named device, and requests dfa_req_start_update with a per-test timeout (12000 and 13000). I move this into a free function, requestUpgrade(agent, name, started, timeoutMs). Since it uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test. The test then goes on to check started.code against an Answer that was never filled. That yields an extra failing expectation but is harmless, because the helper's failure already marks the test failed. I could guard with ASSERT_NO_FATAL_FAILURE, but I keep the call plain for brevity.

The lambda in requestUpgrade captures name by value, a const char* pointing at a literal that outlives the call, so that is fine. I leave UpgradesInBothRequestForms on its own steps. It adds two devices and uses both request forms, so it does not fit the helper. It just switches to up().

Nothing in the agent under test changes, so the guard is the existing suite. Every test should keep its assertions and timeouts as they are. The two INIT-checking tests should still see DFA_ERR_NOERR and the first interface name, and the silent tests should still count the "SILENT" queries as before.